In the photo picker, the top of the photo grid sits underneath the status and navigation bars, so the first row of thumbnails is partly hidden. The grid should begin below those bars, both when it is first built and after the bottom bar slides in or out.

Right now buildGrid creates the CollectionView with a frame starting at the origin and covering the full width and height. slideBar then re-frames it to start at y 0 and shrinks its height by kBarHeight when any photo is selected. The kit does not inset scroll views under the status and navigation bars, so the top of the grid is drawn beneath them. Adding a content inset might work, but I'm not sure the kit's collection view supports one, and the same comment says it does no insetting. The simpler fix is to move the frame itself. I'll add a kNaviHeight constant of 64 next to kBarHeight, start the grid at that y, and subtract it from the height.

Both frame sites have to agree, otherwise the grid jumps back under the bars the first time the bottom bar animates. In slideBar the navigation height comes off whichever height is in use, with or without the bar. A test should check the grid frame after buildGrid and after slideBar in both states. The new travel-note tour leg, which picks two photos, probably exercises this path too.